Saving a project's settings can still block or go wrong on a full or slow disk. The board threads that read and publish through the settings store wait while the file is written, because the write runs through the same object they read. That object also keeps its first error for good, so later writes cannot tell whether they themselves failed. The old file's content is only recovered after a cut-short file has already replaced it. Writes should never block readers, each write should report its own result, and a write the disk refuses should leave the old file untouched.

Today IniWrite::write takes the store's own QSettings. It hard-links the current file to a ".keep" name, calls sync(), and compares inodes to guess whether anything was put in place. It then reads the keys back and renames the kept link over a file that lacks keys. This has three costs. The toolkit's writer has already swapped in the short file before I can check it. The QSettings status is sticky, so after one failure I have to fall back on counting keys. And the whole write runs under the store's write lock, because the object being synced is the one the board threads read.

I want the file I check to never be the live file. So write will take a file name and a plain copy of the groups, and build a QSettings of its own on a staged file beside the target. Being beside the target keeps the rename within one file system. Each write then starts with a fresh status, and I read the staged file back and rename it over the target only when it is complete. That removes the need for the .keep link and the retry flag. Settings must change to match. It reads the file once when it is made and copies its values under the lock, one reference per group. It writes that copy outside the lock and calls writePending from its destructor. Because a QSettings object that still holds changes would write them at its end unchecked, dropPending makes it forget its changes. keysOf covers callers that still hold a QSettings.

There are edge cases. A symlinked ini should be written through to its target so the link survives. A replacement should probably take over the old file's mode, and a first file should be private. A test should cut the staged file short through the after-write hook, which now receives the staged name. It should check that the original is byte-for-byte unchanged, that "incomplete on disk" is reported, and that the next write succeeds.